Drawing on a painter surface is slower than it needs to be when a job puts down many small items, such as barcode texts, digit labels and hatched or solid fills. Every text draw, width query and fill sets up the painter again from nothing, builds fresh font metrics, and remakes any hatch texture, even when nothing has changed since the previous call. I want repeated drawing with unchanged pen, brush and font to be markedly cheaper. The output on boards, pages and callers' painters must stay exactly as it is now, and any change of state must still take effect.

Right now `prepare` sets the composition mode, pen, brush and background mode on every figure. `currentBrush` is const and builds a new QBrush each time it is called, and for a hatch that means `hatchTexture` makes a small image on every call. `drawTextAt` calls `setFont`, builds a `QFontMetricsF` for the device, and wraps each draw in save, translate and restore. `textWidth` and `textHeight` build their own metrics on each query. `setState` and `setFont` mark the font dirty even when the font is the same, so the QFont is rebuilt too. None of this is wrong, but when the same few characters are drawn hundreds of times, it is work that gets repeated for no gain.

My plan is to describe the state with small comparable keys and skip the setting when the key has not changed. I considered comparing QPen and QBrush values against the painter, but QBrush for a hatch carries a texture, so I would have to build the texture before I could compare it. That is the cost I am trying to avoid. A `PenKey` of colour, style and device width, and a `BrushKey` of kind, pattern, colour and background, capture everything those objects depend on. The hatch key has to include `textBackground`, because the texture is drawn with it. I only skip setting on the own painter. A caller's painter may be changed behind my back, so on that painter I keep setting everything on every call. The record of what I last applied has to be dropped wherever the painter may lose it: in `painter()` right after `begin`, and in `newPage`, since the engine may set its state up afresh on a new page.

For fonts, `setState` and `setFont` should mark the font dirty only when it actually differs. When the font does get rebuilt, the cached metrics, the text advances, the shaped runs and the "font already set on painter" flag all have to go with it. Advances and shaped runs sit in maps keyed by the UTF-8 text. Both maps are capped at 512 entries and simply cleared when full, so a surface that writes many different texts stays bounded. Pure ASCII converts through Latin-1, which gives the same QString more cheaply.

For text, I keep the save, translate and rotate path when escapement is non-zero or when the painter is a caller's. An unturned text on the own painter can instead be drawn at the offset point directly. Its pen is then left at the text colour, so I record that pen as a key of kind 2, and the next `prepare` sees the difference and restores the outline pen. I shape glyph runs with QTextLayout only when it is safe to match drawText: printable ASCII, no underline or strike-out, exactly one run, and a line at the origin whose ascent equals the metrics ascent. Anything else falls back to `drawText`. I also remember failures as empty runs, so the layout is not tried again.

In `fillRectangle`, a solid brush can go straight to `fillRect` with a colour. A hatch fill uses the cached brush instead.

Tests should compare pixels against freshly prepared drawing for the following cases: repeated texts, texts alternating with outlined figures (the pen must come back), rotated text, a text background, and hatches before and after a change of `textBackground`. They should also cover the invert draw mode toggling, drawing after `newPage` or after the painter ends and begins again, and a font change that must change `textWidth`. Finally, they should check that a caller's painter still sees its own state reset correctly on each call.